Several sheet-layout files each define their own private helper for building a plain text cell and for building a right-aligned money cell from an amount in fen. The copies look alike, but nothing keeps them in step, so a change to how amounts are rendered could reach one sheet and miss the others. Every layout (ledger year plan, the year-plan headings code, payroll result, template and settlement) should build these cells the same way, from one definition, without any visible change to the exported sheets.

The ledger year-plan layout file has, in its anonymous namespace, a `text` helper that returns a present, non-numeric cell with a default style of BodyLeft and a trailing span of 1. It also has a `money` helper that formats the fen amount with `formatAmount` and marks it numeric and BodyRight. Another file with the year-plan headings code has the same pair under the names `textCell` and `amountCell`. The payroll layouts have their own `money` built on a local `cell` helper. These are three or more copies of the same idea, and the two `text`/`textCell` and `money`/`amountCell` pairs are written with brace initialisation that depends on the field order of `SheetCell`.

The brace initialisation is the real weakness. `SheetCell` has a `whole` flag, and any further field added to the struct would make these aggregates drift quietly or need edits in every copy. I want one public `textCell` and one public `amountCell`, declared in the sheet-layout header next to `SheetCell`. The header also needs to include `engine/amount.h` so `Amount` is known there. They get defined once in the matching source file. `textCell` takes its style with a default of BodyLeft. `amountCell` takes an optional style with a default of BodyRight, so an amount can still be centred or left-aligned where a sheet wants that. The definitions set named fields: present, text and style, plus numeric for amounts. That way everything else, like `whole`, keeps its default member value.

I could instead keep the local helpers and just rename them, but that only moves the duplication around. Putting them in the header is the smaller surface, and the name `textCell`/`amountCell` already exists in one of the files, so I reuse it rather than `text`/`money`. In this file I delete the local pair and switch every call to the shared names. The arguments stay the same: the months column keeps BodyRight, the blind-zone cell and the "总计" total label keep BodyCenter, and all money columns use the default BodyRight. The headings file drops its anonymous-namespace copies, which would otherwise clash with or shadow the public ones. The payroll file drops `money` and calls `amountCell`, while its local `cell` helper stays for text.

The edge case I need to check is the trailing `1` in the old aggregates. I have to confirm which field it filled and that the default member value of that field is also 1 or otherwise equivalent. If it isn't, the new definition must set it explicitly. I also need to check that the old payroll `money`, which went through `cell(..., BodyRight, true)`, produced exactly a numeric BodyRight cell with nothing else set, such as `whole`. Otherwise the swap changes output. Another thing to check is name collisions: any other file with a local `textCell` or `amountCell` in an anonymous namespace would now be ambiguous with the global one, so I should search the project for them.

Cells left unset in a row (the total row has gaps) still come from `resize(kColumns)`, so they stay default and not present. That behaviour doesn't depend on this change.

A test should build a ledger year-plan layout, a payroll result layout and a settlement layout from small fixed inputs. It should then assert that the amount cells are present, numeric, BodyRight and not whole, with text equal to `formatAmount`. Text cells should be non-numeric with the expected style, and the blind-zone and total-label cells should be centred. A direct unit check of `amountCell` with an explicit style would pin the new parameter too.